Building a one-smooth CR design on large data is slow. At 10^6 rows, sorting the column to place knots is the largest single cost of the fit, and it runs on one thread even when the caller asks for more. Knot placement should use the fit's threads. The knots must come out exactly the same whatever the thread count.

Right now place_knots moves NaN to the end with std::partition and then calls std::sort on the finite prefix. That comparison sort was already tuned once, by inlining the comparator, but it is still the biggest single cost of a one-smooth fit at 10^6 rows. I want the sort to go through a shared double sort that buckets by value at length and can split its work over a WorkerPool. The header gets an optional `WorkerPool* pool = nullptr`, so existing callers keep compiling and stay serial. build_cr_design creates the pool and passes it in. I leave the NaN partition and the range-relative tie tolerance as they are, and I reserve `uniq` up front.

The doc comment has to say that the knots do not depend on the pool. A test should check exactly that. It should sort with and without threads and compare the output bitwise against std::sort, including duplicates, negative zero, ties and trailing NaN. It should also check that the design is the same for each value of the `threads` argument.